Every audio buffer, most effects ask the host for the time record once, and that request currently goes through the general callback path. It should be answered directly from the snapshot. Two things must still hold.

First, each answer has to define every field the effect can read. Anything the effect wrote into the record in between must not survive, and any part the flags do not mark valid must read 0.

Second, a thread that is inside one of the effect's entry points gets 0 for its own requests. That must not stop this instance's audio thread from getting its record at the same moment.

Today `HostCallback` goes through its opcode switch for `audioMasterGetTime`. That probably ends in `AnswerTimeRequest`, which compares `processingThread_` with `platform::CurrentThreadTag()` and then chooses the audio or the other-thread answer. The record is built by `FillTimeRecord`, which memsets the whole struct and then sets tempo, time signature and position only when their flags are set.

I want the audio thread's request checked first in `HostCallback`. The check needs a non-null effect and a non-null `user`, read with acquire, since a thread the effect starts may call before loading sets `user`. It also needs the caller to be the processing thread. Only then does it go straight to `AnswerAudioTimeRequest`; every other case keeps the general path. The fast path must honour the entry-point mark as well, or it would answer a thread the general path would refuse with 0. That mark is per thread, so the check must be about the calling thread only. Another thread loading or calling into the effect must not block the audio thread.

I also want `FillTimeRecord` to write each field exactly once, choosing the value or 0 from the flags, and to be noexcept so it fits a noexcept callback. Either way, the result must leave nothing stale.

The tests have two jobs. The first clears everything valid, fills the record with a byte pattern, requests again, and compares the bytes against a zeroed record that carries only the sample rate. That proves no field keeps old content. The second holds an entry-point mark on a helper thread and makes a request there, which must return 0. While that thread waits, the audio thread asks and must get the record pointer with the current tempo. The two threads step through atomic stages, so the overlap always happens.